The end-to-end connect tests reconnect the simulated radio's cable after a fixed delay once the port is opened. Those delays race with what the test is checking. The test should decide when the radio comes back, so the checks run reliably and no longer depend on timing.

SimProcess now starts the radio simulator with "--quiet" and "--path", then waits until the link exists. Tests that need a radio to come back after a wrong-rate attempt or a wait pass "--reconnect-after-open" with a number of milliseconds. That means the simulator replugs itself on its own clock. In EnterConnectsAndCannotEndOrDoubleTheWait, 1200 ms has to outlast two keypresses and a 200 ms check, and nothing guarantees that. I want a Replug() method that sends SIGUSR1 to the child when pid_ is positive, so the test triggers the restart and banner exactly when its checks are done. The simulator probably needs to handle that signal, so it still needs a look. I am also passing device=true to test_support::Spawn, presumably so the child runs as a device-style process that can be signalled cleanly. That flag has to exist in the helper.

In the Enter test there is one edge case. If the waiting dialog never appears, a bare ASSERT would return and leave the connect hanging forever. So I record the failure and call Replug() so the connect ends. The wrong-rates test should use a helper that replugs each time a waiting dialog is shown. It should then assert that the titles it was asked at match waitTitles.